On the Skill stats screen, the "Help" link is visible but clicking it does nothing, because help has not been wired in. Clicking it should open the help screen for this screen, the same way the other screens' help links are meant to work.

Right now frmSkill builds lblHelp with NewLinkLabel at the bottom right of the grid. Where a handler would go there is only a comment saying the help screen is not part of the program yet, so the click goes nowhere. The help screen now exists, and frmMain, frmPlayerStats, frmGameStats, frmGameType and the roster screens are each being hooked up through the shared OpenHelp header. I'll use that same ConnectHelp helper here rather than writing my own clicked handler and a frmSkill-specific click method. That keeps every screen consistent and puts the help-opening logic in one place.

I'll include gui/help/OpenHelp.h and call ConnectHelp with lblHelp, screens_, HelpCaller::Skill and true. The stats and roster screens all pass true; I'll match them and leave checking what that flag means to the helper. HelpCaller::Skill has to exist in the enum, and screens_ should already be a member, since the constructor receives Screens. A test should pin down that clicking the link opens help for the Skill caller.